The test helpers build their SQL fixtures with QString::arg calls spread one per line, so a single insert or select reads as a tall column. This hides the query and makes the fixtures hard to scan. The chained arguments should sit compactly with the statement they fill, and behaviour must not change.

Right now, the helper that inserts a row into noteflowaath puts each of flow, note, the ISO date from GetFirstDayOfPosMonth and the goods lookup on its own .arg line. The same pattern shows up in the shared fixture helpers such as column, the CLOSED concatenation query and the note insert, and in the FamilyValueTest bodies. This is purely a layout question. The chained .arg calls fill %1..%4 in order, so joining short calls onto one line leaves the substitution order and the resulting SQL unchanged. I keep the goods(...) call on its own line, because adding it to the joined line would make that line too long, even though the date call before it is longer. I am not merging calls into multi-argument arg overloads. That would change how placeholders get numbered across calls and could quietly alter the SQL.

Because these are the only places where the pattern appears, I am reformatting all the affected test files together so they stay consistent. The existing tests are enough to check the work. They should still pass unchanged, which confirms that the generated statements are the same as before.